Splitting a very large convert run into many `--shard` jobs on a cluster is costly today. Every shard seems to pay for the whole file list, not just its own share. Operators also cannot preview a share's work, and they get no per-file record of what a shard did. I want each share to cost only its own files. I want a way to print the plan without converting anything. I want a machine-readable per-file report, written as files finish, that shows whether a share completed.

Today `planJobs` works out every output over all sources, including other shards' files. It does this so that every shard refuses the same collisions. A Job carries `ownShard`, and `runs()` needs both `ownShard` and not `upToDate`. With a list of, say, a thousand shares, every process stats and plans the entire list. The plan is moving into a plan module where a share plans only its own files. Job then drops `ownShard` and gains `outputKey`, the target path relative to where the run writes, used as its Ogg serial. The walker is being rewritten on dirent. For the help text, I keep the old promise and add "a share costs its own files, not the whole list" after it. I also document `--dry-run` and `--report FILE`.

The report appends one JSON line per planned file to FILE.partial, in one O_APPEND write under a mutex. Its fields are source, target, status, cause, audio and wall seconds, and bytes written. A summary line comes last. Only a share that ran to its end gets renamed to FILE, so a missing FILE flags a failed array task. I moved `jsonString` out of the anonymous namespace so the report can share it. I also extend the example with a `--files-from` list and a SLURM array. Tests should pin these down: a dry run writes nothing, every planned file gets exactly one line including skipped and up-to-date ones, an interrupted run leaves only .partial, and sharded runs together still cover every file once.